A number copied from a French sheet or a web page often carries a narrow no-break space, a thin space, a figure space or an ideographic space around it. Today only spaces, tabs, line ends and U+00A0 count as blanks, so these cells and number boxes are refused as "not a number". They should be trimmed like any other blank. A space inside a number, such as a thousands separator, must still be refused.

At present `BlankAt` and `BlankBefore` know one multi-byte blank, the two-byte U+00A0 held in `kNoBreakSpace`. Any other Unicode space separator stays in the text, and the parse then rejects it. I mean to replace that constant with a small byte matcher that returns the UTF-8 length of the separator starting at a position, or 0. It matches U+00A0 (two bytes), and the three-byte U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. I prefer explicit byte checks to a general UTF-8 decoder because the set is small and fixed, and the checks can read past the end safely by treating a missing byte as 0. `BlankBefore` can't scan backwards through UTF-8 directly, so it tries a length of 2 and then 3 and accepts one only when the matcher reports exactly that size at `end - size`.

The tests in this file should fix both sides of the rule. Separators at either end are blanks, and two can sit together, as with U+205F followed by U+200A. A U+202F between digits is no blank. U+200B and U+2028 are not space separators and must fail. A truncated "\xE2\x80" and a lone separator are not numbers. The box-rule tests probably need matching cases, and the comment on `Trim` needs rewording, since the same rule now serves worksheet cells and number boxes.